The window has a language menu offering English, German and Bulgarian. Some of its labels still ignore the chosen language and always appear in English. These are the optimum-diameter and diameter captions for wires or balls, which change with the outside/inside choice, and the measured-quantity and pitch-diameter captions, which change with the measurement kind. A German or Bulgarian user sees English in the middle of a translated form. These labels should come from the selected language's table, the same as the rest of the window, and should stay correct when the side or the quantity is switched.

Today rbOutClick sets lODN and lDN to fixed English strings, one pair for wires on the outside branch and one pair for balls on the inside branch. cbVidVavChange builds lVidIzm and lRes4 from fixed English text too. lVidIzm reads "Measurement P.D." followed by " (m)" or " (M)" depending on whether the item index is 1. lRes4 reads "Measurement P.D. (m)" for index 2, and otherwise "Pitch diameter (" plus DiameterSymbol plus "2)". These handlers run again whenever the user flips the side or the quantity, so they overwrite any translated caption. That is why the labels stay English even after a language is chosen.

I will take each caption from the language tables with LanguageText and keep only the language-neutral pieces as literals. The wire and ball captions become entries 212 to 215. The measurement and pitch-diameter stems become 217 and 218, and the " (m)", " (M)", " (" and "2)" fragments plus DiameterSymbol stay in code. A single text per variant would double the table entries, and it would drop DiameterSymbol, which the code builds at run time. Splitting the stem from the suffix keeps the tables smaller.

This only works if the tables are loaded before any handler runs. So main needs a scope object that opens the tables before the window is built and releases them after it is destroyed. The window also needs the language menu wiring, an ApplyLanguage step, and a first-show hook that restores the stored language, all of which belong in a separate source file. I still need to check that the entry numbers match the actual table contents in each language file. A test should switch the language and then toggle rbOut/rbIn and each cbVidVav index. It should check that lODN, lDN, lVidIzm and lRes4 carry that language's text with the expected suffix and symbol.